Every admission attempt in the scheduler repeats the same bookkeeping by hand. It clears `feedback.blocked`, makes the attempt, and then, if nothing was admitted for lack of pages, records the request as the step's first blocked request or first blocked decode. The copies have already drifted apart, and each new call site has to remember to reset the flag and record correctly. One rule should apply everywhere: `blocked` describes only the latest attempt, and the first blocked request or decode is recorded the same way at each site. The scheduling results themselves must stay the same.

Today there are four places that try to admit a request. `scheduleDecodeBatch` clears `feedback.blocked`, calls `scheduleDecode`, and on a blocked miss fills `first_blocked` and `first_blocked_decode` if they are empty. The readmission path in `buildDecodeWorkerPlan` clears the flag and calls `schedulePrefillCandidate`. It then records the local request as first blocked, but only when it is in `Prefilling`. The remote loop there does the same for `scheduleRemoteCandidate` but never touches `first_blocked_decode`. `retryBlocked` only clears the flag, because the request it retries was already recorded. Each site restates the rule slightly differently, and a missing reset would quietly leak a stale `blocked` from an earlier attempt into the next decision.

I want this rule in one place: a member on `AdmissionFeedback` that resets `blocked`, runs the attempt as a callable, and hands back the callable's own result. The sites return different things: an optional decode event, an optional prefill operation, or a bool. So it should be a template that tests the result with `!result` rather than forcing a common type. That keeps every call site's shape intact. The recording happens only when the result is empty, `blocked` is set, and the caller passed a non-null request. `retryBlocked` passes null, since the blocked request is recorded already. The readmission path passes the local request only when it is in `Prefilling`, so a candidate that stays retracted is never recorded.

The subtle part is `first_blocked_decode`. Rather than have each site say whether it is a decode attempt, the helper sets it when the request is in `PrefillDone` or `Decoding`. The state is checked after the attempt, which should be fine because a refused attempt probably leaves the state unchanged. I still need to confirm that every request reaching `scheduleDecode` in `scheduleDecodeBatch` is in one of those two states. Otherwise a request that used to be recorded as first blocked decode would no longer be. The remote loop's requests await new admission and so are probably not in either state, which matches what it does today. In `retryBlocked`, the body simply moves inside the lambda, and its early returns become lambda returns.

Tests should cover several cases. A decode refused for pages ends up as both first blocked and first blocked decode. A blocked remote admission sets first blocked only. A readmission candidate that stays retracted is not recorded. A retry of the blocked request does not overwrite the recorded one. A success after an earlier blocked attempt leaves `blocked` false.